The RAIM fault detection and exclusion routine, raim_fde, holds two different exclusion strategies inline, chosen by olvo_alternative_raim_fde. One drops the satellite named by the last residual check. The other tries leaving out each observation in turn and keeps the best residual RMS. Because both sit in one long if/else, the routine is hard to read and review, and neither strategy can be looked at or exercised on its own. I want the two strategies separated cleanly while the results stay exactly as they are today for both settings, including the counter handling after exclusion.

Today raim_fde remembers cont_pntpos_cnt, clamps n to MAXOBS, and then branches on opt->olvo_alternative_raim_fde. In the alternative branch it reads Excluded_sat up to three times. Each time it copies every observation except the first one with that satellite into the trial buffers via copy_trial, runs estpos on them, and counts Vsat_e. If estpos succeeds and more than four satellites are used, it accepts the trial with take_trial and copies the trial solution into sol. In the default branch it leaves out each index in turn, runs estpos, and sums the squared Resp_e of the used satellites. It skips any trial with four or fewer used satellites, then takes the square root of the mean. A trial is kept when that value is not above the running best, which starts at 100.0. After either branch the tail is shared: it restores the counter if olvo_remain_cont_pntpos_cnt_after_raim is set, and bumps Chi_sqr_fail_cnt on failure when olvo_apply_rtkinit_medium_in_rtk_reset_engine is set.

Nothing is wrong in the arithmetic. The trouble is structure. Two unrelated search strategies share one function body and one stat variable, so the shared tail is easy to lose track of. I plan to give each strategy its own function with the same argument list as raim_fde, both returning 1 on success. raim_fde then keeps only the clamp, the counter save, a single choice between the two, and the unchanged tail. stat can become const because it is assigned once.

I also want small helpers for the repeated bits. One runs estpos on the trial buffers and returns the number of used satellites, or 0 on failure. In the exclusion strategy, both "estpos failed" and "four or fewer satellites" lead to continue, so a single <= 4 test on that return value behaves the same as the two checks it replaces. The leave-one-out strategy needs the residuals and not just the count. So there it calls estpos directly and uses a second helper that sums Resp_e squared over used satellites and reports the count through a pointer. The caller still divides and takes the square root, so the comparison against rms_best is unchanged. I considered having the leave-one-out path also go through the count helper, but it would then have to loop over Vsat_e twice, so I keep it direct.

The edge cases to preserve are these. If Excluded_sat is 0, or the named satellite is not among the n observations, the exclusion strategy breaks out and returns 0. Only the first matching observation is skipped. The loop stays bounded at three tries, and each retry relies on estpos updating Excluded_sat through its own residual check. That is probably the existing behaviour, but it is worth a look. In leave-one-out, take_trial still writes azel, vsat and resp each time a better trial appears. sol is only replaced at the end from best, and a tie with the current best still wins because the test is strictly greater-than.

Nothing outside this function should need to change, since raim_fde keeps its signature. The new functions use the shared buffers (Obs_e, Rs_e, Vsat_e, Resp_e and the rest) just as the inline code did. If a header declares helpers from this file, I should check whether the new ones are meant to stay file-local.

A test should fix the outputs for both option settings on the same inputs: the returned stat, sol, azel, vsat and resp. It should cover a case where one outlying satellite is rejected, a case with too few satellites so that 0 is returned and Chi_sqr_fail_cnt increments when enabled, and a case where cont_pntpos_cnt is restored. The results should match the current code exactly.